The writer manager source, like several of its neighbours, crams short member functions onto one line, with the braces and body alongside the signature. Elsewhere the project puts bodies on their own lines. The mixed layout makes the code harder to scan and clutters diffs, since any later edit to a one-liner reflows the whole line. The wanted outcome is a consistent layout that matches the rest of the code, with no change in behaviour.

The writer manager has several trivial members written as single-line definitions: the destructor that deletes impl_, GetInstance loading gInstance, DetectWriters calling impl_->Detect, GetNumberOfWriters, GetFormats, and GetWriterPath. Longer members in the same file, such as CreateInstance, DeleteInstance and GetNthWriterData, already put the body on its own indented line. The inconsistency is purely about layout. It is probably a formatter setting that lets short functions sit on one line.

I'm expanding each one-liner into the multi-line form, so the signature and opening brace come first, the body is indented, and the closing brace sits alone. The statements themselves stay exactly as they are. The empty UnloadWriter body stays as it is. I'm not rewriting it by hand in some other style; I'm keeping to what a formatter pass with short functions disallowed would produce. That keeps the sibling files consistent. The reader manager, the plug-in registry header and the string table source get the same treatment. Their short loops and switch cases are split too, and overlong lines are rewrapped.

No logic changes, so nothing new needs testing beyond the existing suite still passing. The real check is that the build produces the same behaviour and that running the formatter again leaves the files untouched. Reviewers should be able to confirm that only whitespace and line breaks differ.